The frame conditioning and integration-area steps are slower than they should be. Integration-area setup scans every row even when the area covers only a few. The halving of block grids is an inner loop that should get wide vector code. Processing large beam frames should be faster.

In this header, only rowSpan is exposed: it gives the columns of one row that a turned rectangle covers. rowRange, which bounds the rows a rectangle touches (null meaning the whole frame), lives in an anonymous namespace in the moments code. So IntegrationArea loops rowSpan over every row of the view. I am moving rowRange out of that namespace and declaring it here so IntegrationArea can limit its loop to rowsFrom through rowsTo. Rows outside that range keep the initial values in firsts and lasts, which I need to check are still treated as empty downstream.

In halved, the 2×2 averaging sits inline. I am splitting the per-row body into halveRow so it can carry the wide-kernel attribute and be compiled as a separate vectorised function. The arithmetic, including its order of additions, stays the same, so results should match bit for bit. A test should check that a restricted area gives the same firsts, lasts and bounding box as before. It should also check that halved output is unchanged for odd widths, odd heights and a nonzero stride.